At start the application never reads the memo alarms saved in the profile. Until it does, it knows nothing of alarms set in an earlier session. Those alarms should be loaded when the program starts, so later alarm work can rely on the stored alarms being present.

Right now InitInstance sets the registry key, reads NotifyDialog and checks the command line for the alarm launch argument. A comment there says the alarm store and the alarm launch will come with the alarm parts of the program. Now that an alarm store exists and the application object holds one as m_alarmStore, I call m_alarmStore.Load() right after SetRegistryKey and the NotifyDialog read. It has to come after SetRegistryKey because Load reads the profile section "MemoNotify" through the application's registry. Load also drops alarms whose memo file can no longer be opened, so stale entries disappear at start. It reads everything inside one registry transaction, so if another process is writing at the same moment, the store is never read half written.

Firing an alarm on an alarm launch is still not done. I narrow the comment to say that part comes with the alarm notice, and that until then an alarm launch still runs as an ordinary one. m_bAlarmLaunch is still computed as before. Load runs before the running-instance check, so a second process also reads the store, probably a cheap cost. A test should check that alarms saved in the profile appear in m_alarmStore after start and that entries whose memo file cannot be read are left out.